Loading a settings file can hang or take in garbage. If the path holds a FIFO, or a link to one, the load waits for a writer. A link to /dev/zero is read without end. A read error part-way leaves a partial file parsed as if whole. A load racing an in-place save can see half-written contents. Each of these should fail at once with a clear errno and leave the object unchanged.

Today IniFile::Load changes the object as soon as the file opens, and nothing bounds or coordinates the read. I want a platform routine beside ReplaceFileContents that reads a whole file or fails. It opens with O_NONBLOCK so a FIFO's open does not wait. It fstats the descriptor and accepts only a regular file, giving EISDIR for a folder and EINVAL otherwise. Links are followed, unlike the writer's O_NOFOLLOW. I count bytes while reading rather than trusting st_size, since the file can grow. Past kMaxFileContents it fails with EFBIG. EINTR is retried and any other read error fails. The text goes into a local string and is moved into contents only on success.

For torn reads I generalize LockForWriting into LockFile(fd, type) and take F_RDLCK with the same bounded wait, kLockAttempts pauses of kLockPause. A file system without such locks is read without them. The lock dies with the process, so a crashed save can still leave the file torn, and the header should say so. Load's comment needs updating too.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a socket and a sparse file one byte over the limit. Each must fail at once with the expected errno, leave the sections as they were and leave path() empty. A file of exactly the limit must load, and a read that fails part-way must fail the load.